When DISPLAY or WAYLAND_DISPLAY is set but the display behind it cannot actually be opened, the client counts it as a usable display, and Qt then ends the whole process. A display that is named but does not answer should count as no display. The client should then fall back cleanly, and its message should say which named display could not be opened.

Today HasDisplay only checks whether DISPLAY or WAYLAND_DISPLAY names something. A stale DISPLAY like :99, an X server that refuses authorisation, or a Wayland socket that is gone all pass that check. The window startup code then leaves Qt on its default platform, and Qt aborts the process instead of falling back to offscreen. I want to probe each named display once: open DISPLAY through libxcb the way Qt's X platform does, authorisation included, and connect to WAYLAND_DISPLAY's socket. I'll cache the result in a DisplayCheck. It records which displays answered and, when none answered, holds a text such as "the display :99 (DISPLAY)" for the ones that did not. HasDisplay is then derived from that result.

Callers need more than a yes or no. ModeNeedsDisplay should name the unreachable display in its warning, and keep the old wording when nothing was named. The startup code should choose wayland when only Wayland answered, unless QT_QPA_PLATFORM is already set. Tests should pin down several cases:
- a named X display that refuses to open counts as no display
- Wayland-only sets wayland
- an explicit QT_QPA_PLATFORM is left as it is
- the message text in each case